The calculation layer throws capacity errors that already carry finished Russian message text. Message wording is spread through the calc code and tied to one language. Errors should carry structured facts: the kind of refusal and the relevant numbers. The user-facing text should be produced in the text/form layer.

In this file, LoadRunInput computes windowDays as the span from the first stored day index to EndDay, inclusive. When that span exceeds kWindowCapacity, it throws a CapacityError built from WindowTooLongMessage(windowDays), which comes from the calc/run capacity_messages header. The sibling checks, CheckInputRowCount, CheckInputValues and PlanHindcast, work the same way: they format Russian strings inside the calculation. Once every thrower carries a CapacityKind plus its numbers, the calc code no longer needs capacity_messages at all.

Here I throw CapacityKind::WindowTooLong with a count of 0, the windowDays value, and kWindowCapacity as the limit, and I drop the include. Passing the limit explicitly keeps the text layer from having to know run_limits. The bound stays a strict greater-than. Some converter probably turns a CapacityError into text, and it still needs a check that it renders WindowTooLong. A test should check that an over-long window throws a CapacityError whose kind and numbers match. Message tests should move to the text-layer formatter.